Loading plot results in the main window ignores the current project. The plot reader gets only default settings, so units, cycle/LRFD options, elevation handling, diameter parameters, t-z curve printing and the soil layer profile are never taken from the open project. Plots can therefore come out with wrong units or wrong layer boundaries. Also, the ID2 value the reader produces is dropped. Plots should use the open project's settings, and the project should keep ID2.

Today the local helper ProjectPlotSettings takes no arguments and returns a default-constructed TPlotReadSettings. TMainForm::ReadPlotData passes that to ::ReadPlotData, then copies only showtzcurves and showloadcurves back from the TPlotReadResult. The reader never sees the project's Units(), the KCYCL/NLRFD/IPENT/IChart flags, PrintTZCurves, UseElevation, Yesnewversion, DSTART, DIAMINCR, ValElevation, FST or FSB. It also never sees the soil layers, and result.ID2 is thrown away. I'll have the helper take a const TProgramData* so it stays a plain function that is easy to test. Reaching for the form from inside it is the alternative, and I'd rather not. The layer list comes from the D table in Tables(): each row's kSoilType as an int and kBottomDepth as a float, in row order. That needs the DataUnit and Table headers.

Edge cases: Project() may be null when no project is open. In that case the helper returns defaults, and ID2 is written back only when a project exists. The D table pointer may also be null, which gives an empty layer list. I'm assuming TPlotReadSettings already has these fields, including layers; that needs checking. A test should check that a project with known flags and a two-row D table yields matching settings with layers in row order. It should also check that a null project gives defaults without crashing, and that ID2 from the result ends up on the project after the read.